When a movie is retagged, the tags it did not have before land in an unpredictable order among the tags it already had. The order seems to depend on internal dictionary shuffling, not on anything the user chose. I want the movie's own tags to stay where they are, and every newly created tag to follow them in the order of the fields: title, author, description, copyright, date. This should hold for key tables, item lists and user-data texts alike. The output then becomes predictable and comparable across edits.

Today the video writer collects the wanted tags in a libavformat AVDictionary through av_dict_set, via setOrRemove, holds and applyDescription. The order in which the edit makes its changes, and so where new texts, items and keys are appended, follows that dictionary's order. Overwriting or removing an existing key in an AVDictionary probably relocates entries rather than keeping them in place. So a movie that starts with only comment=Old can come out with its new title, artist and copyright in some other order, and that order can differ between box kinds.

Rather than fight the dictionary, I will keep my own record. A Tags struct will hold a QHash of values by libavformat's names and a list of keys in the order the fields first touch them. setOrRemove, holds and applyDescription will work on it, and the avformat and dict includes go away. A key that is touched again, for example one set and then cleared, keeps its first position. A cleared value leaves the hash but stays in the touched list, so removals are ordered too. The reader side probably needs a look as well. If the writer needs the movie's existing item-list values, dataValue should be usable outside its namespace. Item-list entries in another language must not be taken for the default one, and a French ItemList title beside the plain one deserves its own case.

The test should start from a movie tagged only comment=Old in three shapes: a .mov with keys, an .mp4 with an item list, and a .mov with user data. It writes all five fields and reads the boxes back with exiftool, skipping the muxer's Encoder and SoftwareVersion. It then checks the exact sequence. In the key table and the item list the movie's comment stays first, then title, artist and copyright follow. The key table also gets CreationDate, and user data holds the description as both UserData_des and Comment.